The button control's header, and its companion sources and tests, are peppered with comments that cite numbered sections ("Part 5.1", "Part 5.5" and so on). They also explain behaviour by pointing at something the reader cannot see rather than saying what the code does. A newcomer can't follow those pointers, so the comments read as noise or imply a missing document. Please make the comments stand on their own: keep what each one says about this code and drop the external references. While touching these files, bring their layout in line with the project's formatting style. Behaviour must not change.

The header for QorvXPButton groups its public and private members under banner comments such as "host interface (Part 5.6)", "properties (Part 5.1)", "layout (Part 5.5)" and "interaction (Part 5.3)". The Layout and State structs, the xpWindowRegion declaration and the private layout, painting and interaction helpers carry similar tags. Nothing in the code defines what those part numbers mean, so they point nowhere for a reader. Two other comments lean on an outside comparison. The caption format bits kWordBreak and kSingleLine are said to be numbered after some other API's flags. The CaptionBackgroundColor getter note says the re-derivation of smooth companions matches "the getters" of something else.

The fix is purely editorial. Each banner keeps its plain topic word, so "---- properties ----" and "---- layout ----" still divide the class. The parenthetical goes. The Layout comment keeps "What LayoutButton computed; painting only reads it." The kWordBreak/kSingleLine comment should say what is actually true here: the values are the ones stored in the caption format. The getter note keeps its factual half, that reading the colour re-derives and notifies the smooth companions. I considered rewording the part tags into prose cross-references instead. But the code is already organised by topic, and the banner words carry that meaning without any index.

The same cleanup needs to happen in the companion files so the whole control is consistent. That covers the painting source's header comment and its xpWindowRegion explanation, the properties source, the layout, painting, property and interaction test files, and the modBas sound source, which tags itself "Part 5.4". In the xpWindowRegion explanation I want to keep the useful geometry. The region is a rounded rectangle over (0, -1, W + 1, H + 1) with 8 × 8 corners. Like every region it leaves out one more column and row than its rectangle, so it spans columns 0..W-1 and rows -1..H-1. Only the outside attribution goes. The painting file's opening note likewise keeps its point: repainting without Force preserves untouched pixels, as drawing straight onto the window would.

The formatting changes go along for the ride, probably because a formatter configuration is being applied to these files. The assign template collapses onto one line. The trailing comment after m_clickArmed loses its alignment padding. Elsewhere, brace initialisers gain inner spaces, wrapped parameter lists use a fixed continuation indent instead of aligning to the open parenthesis, and short switch cases collapse onto single lines. I'll run the project's formatter rather than hand-adjust, so the results match what it will enforce later. I still need to look for a checked-in config before relying on it.

There are few edge cases, since nothing compiled changes. I do need to make sure no comment edit lands inside a string or a macro. I also need to check that collapsing the switch cases in PaintFace keeps every break where it was. Merging "case WindowsXPButton: PaintXPFace(p, force); break;" onto one line must not swallow the fall-through from FlatButton and ArrowButton into ChevronButton. Those three labels still share one PaintFlatFace call. The persisted property table only gains spacing; its key order is significant for saving, so the order must stay untouched.

For verification, the existing property, layout, painting and interaction tests should pass unchanged. That is the real check, since the header comments in those test files change but their assertions don't. No new test is warranted; a pixel or persistence test would pin down nothing this edit can affect. A quick grep for "Part 5" across the control's directory afterwards should come back empty.